The score-list writer takes three bare numbers. The first is 0 for a text file and anything else for a comma-separated one. The second is 1 for finishing ways and 0 for all ways. A total of 0 means every total. Call sites such as writescorelist(1, 0, 60) are unreadable and easy to get wrong. Callers, the request table and the tests should state the file format, the kind of ways and "every total" by name.

Today writescorelist(qword format, qword doubles, qword total) treats any nonzero format as comma-separated and expects doubles to be 0 or 1. The request codes in the menu carry these as raw pairs like {"dt", 0, 1}, and this test file calls writescorelist(0, 0, 0) and writescorelist(1, 0, 60). Nothing stops someone swapping the two flags. WayKind already exists alongside the way listing (all, finishing), so I'll reuse it for the second argument. A small ListFormat enum with text and comma will cover the first. The every-total case stays a qword total, because 1 to 180 is a real range, but 0 gets a named constant, everytotal. I'm not turning it into another enum, because that would split the total into two parameters.

In this test I'll replace the calls in ReportsAndRemovesAListCutShort and in the forked writer with named arguments. Expected file names and outputs stay unchanged, so the test still pins the same behaviour: failures remove the partial file, and the comma list for 60 matches expectedone. Other call sites need updating too, such as the request helper taking bools and the menu's code table.